The HTML tokenizer used by the spreadsheet reader does not follow browser rules. A quote inside an unquoted attribute value or a name can swallow the rest of the page. Script and style contents are parsed as markup. Comments ending in "--!>" are missed. A "<" followed by "!", "?" or "/" is always treated as a tag. When the file ends inside a tag, a comment or a script, the reader says nothing. Imported HTML should read as a browser shows it, and anything cut off at the end of the file should be logged with its line.

Today, THtmlTokenizer::Exec treats any "<" followed by a letter, "/", "!" or "?" as a tag. It then looks for the next ">" outside quotes, or for "-->" in a comment, and an unclosed tag falls back to text. That is not how HTML works. A quote only delimits a value right after its "=". A comment also ends at "--!>" and can be the empty "<!-->". The content of script, style, iframe, noembed and noframes is raw text up to its own end tag and is not shown, while textarea, title, xmp and plaintext content is text. I plan to rewrite the scan with small helpers: one for the end of a tag using the attribute rules, one for the end of a comment, and one for finding the end tag of a raw-text element in any letter case. I will also document this in the class comment.

The end of the fragment is the awkward case. Rich-text fragments should keep a cut tag as text, because that is what the user wrote. The file reader should drop it, as a browser does, and report it. So I am adding a CutTagIsText member, on by default, which the reader's tokenizer sets to false. I am also adding a virtual FoundEndInside that reports whether the end falls inside a tag, a comment or raw text, along with the remaining view. The reader turns that view into a line number through a LineOf split out of Fail and logs the loss. Tests should cover quotes in unquoted values, "--!>", "<!-->", script content containing "<td>", a case-insensitive "</SCRIPT", and each kind of truncated ending in both modes.